The .xls reader tests can damage or lock a workbook by rewriting one field of a record in its stream, but that ability is private to this one test file. The import dialog tests now need to feed the dialogs the same kind of damaged .xls files, and copying the script would leave two copies to drift apart. Make it shared test support instead. Also, the test for a workbook with more texts than FreeXL holds only checks the generic "unreadable" message. It should confirm that the user is told the workbook is too large, since that is the message they actually get.

Right now the file embeds a Python script, kPatchRecord, and runs it through testsupport::RunPython. The script opens the workbook with olefile and reads the "Workbook" stream. It walks the records by their four-byte kind/size headers and packs the given values with the given struct layout at an offset into the first record of the requested kind. Then it writes the stream back, or exits with "no record of kind 0x%X". The local PatchRecord checks only that the exit code is 0 and prints stderr. Nothing outside this file can reach the script, yet the contact-transfer import tests now need to build patched .xls files too.

I'll move the patching into shared test support behind its own header and a function that takes the path and the same argument list. It returns success and fills an error string, so each caller decides how to fail. PatchRecord here becomes a thin wrapper that does ASSERT_TRUE and prints the error. Keeping the wrapper means every existing call site stays as it is. Returning a bool rather than asserting inside the support code keeps it usable from helpers in other fixtures. The case where no record of the requested kind exists still has to surface as a readable error, and the olefile dependency probably comes along with the shared code. That needs a look when it moves.

Separately, ExpectUnreadable in the shared sheet test fixture always compares against UnreadableWorkbookMessage(). I'll give it a message parameter that defaults to that, so the other callers keep their meaning. The FreeXL-limit test then passes TooLargeWorkbookMessage() once the declared text count reaches kMaxXlsSharedTexts + 1. Together with the existing log checks ("too large for the reader" present, "password" absent), this pins down that an oversized workbook gets the size message and is not passed off as generically unreadable or locked.